Anything computed from a line store's entries, such as a cached layout or search result, has no cheap way to tell whether the store changed since it was computed. Callers need a reliable "has it changed?" check so derived data can be refreshed only when it is stale.

LineStore changes its entries in three places. Clear empties them and resets the sorted bookkeeping. Append first calls SortPending, then adds a line. AddSorted records entries to be sorted into place later. A consumer caching something derived from Entries() could compare sizes, but that fails: Clear followed by an Append can reach the same size with different content. Copying the entries to compare them costs as much as recomputing, and observer callbacks are heavy for this. A counter that goes up on every mutation is the cheapest thing a consumer can store and compare.

So each of the three mutators increments m_generation, and the header exposes it through Generation(). SortPending is const and reorders the mutable entries lazily. It should not bump the counter, because it only puts already-added entries into their final order. That is why m_generation is not mutable. Clear on an empty store still bumps the counter, which at worst causes one extra refresh. AppendLines probably goes through Append, but that still needs a look. A test should check that the generation changes after each of Clear, Append and AddSorted, and stays the same across repeated Entries() calls.